The tray's "Launch Terminal" item does not follow the user's chosen terminal backend. When havrel-term is the selected terminal, the item should start the havrel-term that sits next to the havrel executable. For any other setting, including none, it should bring iTerm2 forward. Both spellings of the setting ("havrel-term" and "havrelTerm") should count. Clicking the menu item must only queue the work, because activating iTerm2 waits for the programs it runs. When the agent has no terminal control, the item should do nothing.

Today the agent builds TerminalParts::real once and hands it straight to ItermPoll. App holds only that probe, so the tray has no object that knows the backend setting, can spawn havrel-term, or can run iTerm2's activation through the command runner. launch_terminal is declared among the shell's functions, and the tray reaches it with nothing that reflects the backend. I want focusing, launching and the probes to share one backend flag and one focus worker. So I'll keep the TerminalParts in a local, build a TerminalFocus from it stored as app->terminal, and give the same parts to ItermPoll. I prefer this to giving the tray its own TerminalParts, which would let two backend readers drift apart.

launch_terminal moves next to open_settings_app in the tray header and gets implemented in the tray code. If app.terminal is absent, it returns, which covers tests that need no terminal. If the parts have a backend that reports uses_own_terminal_backend, it calls launch_terminal_app. Otherwise, if a runner exists, it calls activate_iterm on that runner. A missing backend therefore falls through to iTerm2, and a missing runner means nothing happens. The menu event only enqueues a MenuAction, and the work runs on the next pass. That matters because the iTerm2 path blocks on the programs it runs.

The test should run four settings through build_tray: "havrel-term", "havrelTerm", "iterm" and the empty string. Each case gets a FakeRunner whose spawn returns a pid, and a dispatch function that runs the task inline. A placeholder havrel-term file sits in a bin folder beside a fake havrel path. After choosing "Launch Terminal", the runner must have no calls yet. After one pass, the recorded programs must be exactly the havrel-term path for the first two cases. For the other two they must be /usr/bin/open followed by /usr/bin/osascript, since "open" fails here and then the activation script runs.